Flintor-calc reads a firmware image to find the SquashFS offset. It tells the user nothing about whether the file is whole or whether it is a router image at all. Many of these images end with a checksum trailer, and each should have a kernel magic word at offset 0x90, where mtd1 begins. A damaged download or the wrong file goes through silently. The wanted behaviour has three parts. If the trailer's checksum matches the bytes, print a note saying so. If it does not match, print a warning. If no known kernel magic sits at 0x90, print a warning as well. These lines must appear on stderr, both plainly and with --compare. The calculated values on stdout must not change.

Today the calc command inspects an image only to locate SquashFS and work out the mtd layout from that offset. The checksum trailer is never looked at, and nothing checks the word at 0x90. A truncated or corrupted file, or an unrelated binary, gives the same quiet output as a good one. Users then flash the partitions we calculated, so a bad file should be flagged before they do. The checks only add messages. The values printed on stdout stay the same, which is why the test compares against kPsp4MbOutput in both runs without --compare.

I plan one pass over the file that gathers three things: the filesystem offset, the kernel word at 0x90, and the trailer. The trailer is the 0xC453DE23 marker followed by a stored cksum, and the computed sum covers every byte before those final eight. This is better than re-reading the file in three places. The fuzzer then checks the results against a plain reference computation, both when the file is read whole and when it is fed to the scanner in arbitrary pieces. The message functions (a checksum note, a checksum warning, a kernel warning) return empty strings when there is nothing to say. The fuzzer pins that down too. There should be no warning when no trailer is present. The checksum note appears only when the trailer checks out. The kernel warning is empty exactly when the magic is 0xFEEDFA42 or 0xFEED1281.

Edge cases come from file length. A file shorter than 0x94 bytes has no kernel word at all. A file shorter than 8 bytes cannot hold a trailer. A trailer whose marker appears by chance in the data must still be judged by the same rule. When both problems occur, the checksum damage should be reported before the kernel warning. With --compare, the same warnings must still reach stderr, and the exit status must stay 0.

For the CLI test, I take the fixture image, compute CksumOf over its bytes, and append a trailer. The run should exit 0 with the unchanged stdout and exactly the "image is intact" note. I then zero the four bytes at 0x90, rewrite the file, and append the old sum. That must produce exactly two warnings: the mismatch, naming both sums through HexWord, then the missing kernel at offset 144 (0x90) holding 0x00000000. Last, I run --compare against an environment capture whose mtd values equal the calculated ones. That run should still exit 0 and contain both warnings.